The PNG decoder is only tested against hand-made damage: truncated image data and a few known-bad files. Nothing checks what happens when arbitrary bytes inside a real file are corrupted, including in interlaced 16-bit images, gamma chunks and APNG animation frames. Any such file should either decode to an image with the width the source reports for that frame or give no image at all. It must never crash, leak or return an image of some other size. This matters because PNGs come from untrusted places and reach libpng's error paths in ways the existing fixtures never exercise.

Today the decoder tests build PNGs with the fixture helpers and check specific behaviour. There are interlaced images against their plain twins, properties read from pHYs and eXIf, and the damaged-or-short case that cuts the file at chosen points around the IDAT. That last test proves a truncated stream yields a null image. It says nothing about a stray byte landing in a chunk length, a CRC, a header field, a fcTL frame record or the middle of compressed data. Those are where libpng's error handling and our own APNG compositing meet inputs they were never written for.

I want a damage test that is broad but still deterministic. I build two originals. One is a still 24×20 RGBA64 pattern saved as 16-bit colour type 6 with a gAMA chunk, using the interlaced option of the fixture. The other is an 8×8 animation whose second frame is a 4×4 patch at offset (2,2), with non-default timing and disposal/blend values. Each gets 300 rounds of corruption. A round overwrites one to three bytes, always at offset 8 or later, so the signature survives and the file still reaches the PNG path instead of being rejected at sniffing. I seed QRandomGenerator with a fixed value so that any failure repeats exactly.

The assertion has to be true whatever the damage does. A corrupted header may legitimately change the stated size. So I don't compare against the original 24 or 8. I compare each decoded frame's width with the PixelWidth that propertiesAtIndex reports for the same index, and a null image also passes. If createWithData refuses the bytes outright, the round is skipped. The loop runs over every index up to count(), so a damaged fcTL that changes the frame count is still covered. Streaming the round number into the failure message makes a failing case easy to find. Crashes and leaks come from running under the sanitizers rather than from an EXPECT.

Corrupted frame data can reach the APNG compositor with odd alpha values. The `over` helper rounds through std::lround. When both the source and canvas alpha are zero, the mix divides by a zero alpha, and std::lround of the resulting non-finite value has no meaningful result. I replace it with plain float arithmetic: add 0.5 and clamp with std::min against 65535.0f before the narrowing cast. I probably no longer need <cmath> there. I still need to check how std::min's argument order treats a NaN, so the clamp really catches it.

While I'm in the test file I also rewrap the long pHYs and eXIf fixture lines in the properties test to the project's line width. That changes no bytes.